In the shop screen, when the product buttons are locked they take no clicks and only their text colour changes. Nothing tells the player why. The screen should show a short explanatory line while the buttons are locked and clear it once they work again. The restaurant screen has the same problem and needs the same kind of note.

Today FillProducts sets each plus and minus button's fixed text colour from `locked`, so a locked shop just looks dimmed. The constructor binds the close button and the title but no note element. I will bind a static text child by `kNoteId` the same way the title is bound, through BindChild with the "static text" kind. I also need a new text id, 100320, for the message. At the end of FillProducts I set the note with SetLiteral: the looked-up text when locked, an empty EngineString otherwise.

Clearing the note with an empty string, rather than hiding the widget, keeps it on the existing SetLiteral path. If the note element is missing, BindChild probably yields null, and SetLiteral probably tolerates that as it does for `title`. That still needs a check. The header needs a `note` member and `kNoteId`, and the text data needs entry 100320. A test should check that the note reads the text while the shop is locked and is empty once it is unlocked. It should also confirm that Reset, which probably refills, updates the note.